Message and input boxes raised from the system tray open attached to whatever window of the program happens to be active. Because of that, they are tied to an unrelated window: they follow its stacking and grouping, and they can end up behind or tangled with it. A tray box has no owner. It should open as a window of its own, in front, taking the activation, even while another window of the program is active, including a stay-on-top one.

Right now showInFront works out who shows the box. It takes the owner's window if there is one. With no owner it falls back to QApplication::activeModalWidget() and then to QApplication::activeWindow(). The toFront argument only decides whether the box stays on top. It never changes which window the box belongs to. So a tray box, which has no owner and is brought to the front, still becomes a transient of whatever window is active. That window has nothing to do with it. I want toFront with no owner to mean "no shower at all", so the box is a window of its own. Without toFront, and whenever an owner is given, the lookup keeps working as it does today.

I considered telling the tray to pass some window as the owner, but the tray has no meaningful one, so making the ownerless toFront case explicit in showInFront is cleaner. The header comment also needs to say that this case leaves the box unowned. The shower == &box guard can stay as it is. The stay-on-top decision already takes toFront into account, so the box should still come out on top.

In the test I add a toFront column and thread it into app::WidgetDialogs. The existing rows pass false, so they keep their current expectations. The new tray row uses ShownOver::NoWindow with a stay-on-top window that is shown and activated anyway, because toFront forces that setup. The test's look check then pins down whether the box ends up a transient of that active window. For the tray row it must not be one, and the box must still open in front of the stay-on-top window.